Today the reset tool reads reset_config.ini whenever it is a regular file, whoever owns it and whoever may write it, and reads any amount. The caller can't tell whether the file was used. The tool should read the file only if root or the running user owns it, no other user may write it, and it is small. It should report why it refused, so the run can end with a failure exit.

Right now readResetConfig opens the file without blocking, checks with fstat that it is a regular file, then streams it in 64 KiB chunks. It drops any line over 1 MiB and keeps the lines after it. Nothing looks at the owner or the mode bits, and the function returns void. So the caller can't tell "nothing listed" from "file refused", even though the file decides which folders get emptied. I'll have it return a status with one value per reason: unreadable, not regular, foreign owner, writable by others, too large. A bool would lose the reason, and the caller needs to print it and exit 1. I'll add a byte bound to the header, with cstddef for size_t. A group-writable file passes only if its group is root's.

I won't trust st_size alone. I'll read up to just past the bound and refuse the whole file if it holds more, rather than cutting it short. A cut-off last path could name a parent of the folder meant. Reading everything first and then splitting on newlines also replaces the line-skipping logic. A read interrupted by EINTR is retried; any other read error counts as unreadable. The fuzz harness has to change as well: for its own written input, only an over-bound size should be refused, and a refused read must leave both lists empty. Tests should check that a file of exactly the bound is read and one byte more is refused, and cover each owner and mode case.